The tray icon always shows the bundled calder-0.png picture from the resources, even where the desktop has its own themed icon for the application installed. A D-Bus based tray (StatusNotifierItem) should show the same icon the desktop uses elsewhere for Calder, so the tray matches the launcher, task bar and menus.

Right now installTrayIcon builds its QSystemTrayIcon with a QIcon made straight from the resource path ":/Images/Images/calder-0.png". That is a pixmap-based icon. A D-Bus tray can only pass along image data for it, never a theme name, so the desktop cannot pick its own themed or scaled version. The desktop integration work already brings in a place that knows whether the application's icon is installed under a theme name, since main now calls desktop::integrate. So the tray should ask desktop::applicationIcon() rather than hard-code the resource.

I will include DesktopIntegration.h and swap the icon source. I will leave the menu, the tooltip and the activation wiring as they are. applicationIcon still needs a check: where nothing is installed it should fall back to the bundled picture, or the tray icon comes up blank. It would also be good to confirm installTrayIcon runs after integrate. A test should pin down that the tray icon carries the theme name when the theme icon is installed, and is non-null when it is not.